Each link record carries room for all twelve shape points inline, although most links are straight and have only their two end points. On a large network that makes every record seven cache lines long. The network read clears and writes all of them, and every pass over the records pays for the extra size. Link records should shrink to five cache lines. Straight links should keep their two points in the record, and only links with more points should hold extra storage. The map, printing and DXF export must still draw every link's full polyline.

Today TArcos holds `TPoint Points[MaxShapePoints + 1]`, with slots 1..12 used, directly after StreetName. The hot part of the record is what the map layers read of every link: flags, nodes, bearings, street name and the first two points. That part already fits in the first two cache lines. The other ten point slots follow it, and behind them come the lane-edge arrays, the key, the lane data, the tags and the column-bound `Var`. The whole record comes to seven lines. Most links are straight and use only points 1 and 2, so most of that inline point storage is never read, yet the read still clears and writes it for every link.

I want the same treatment already given to lane edges through ShortFirstArray and to lane data through LazyArray. The first two points stay inline and the rest live apart, made only when a third point is written. My plan is an InlineHeadArray indexed from 1 with two inline slots. Reads through a const reference must not allocate. Reading any point before a third is written, index 0 included, returns the zeros that an inline array would give. Once a third point is written, all points go into one separate run, so callers get a contiguous span either way. That is why I want a `Run(n)` accessor instead of the `&Points[1]` pointer arithmetic that callers use now. Copies must own their run separately, moves must carry it across, and `reset()` must give it back when a record is reused for the next network.

Shrinking the record changes its layout, so I reorder fields. LaneEdgeCount moves up beside the bearings, ahead of StreetName. LaneFlags comes right after the points, so the lane-band data stays together in the line after them. `Var`, TurnDirs, CosA/SinA and the line-ref indices follow. The short texts and the two byte flags go last.

That leaves a question of the final size. Packing alone could get close to four lines, but a stride of 256 bytes is a power of two. A pass that reads the same line of every record, such as a lookup, the grid or the map, would then map onto only a quarter of the cache sets and wait on evictions. An odd line count spreads those reads over every set. So I pad deliberately with an unused byte array to exactly 320 bytes, five lines. A static_assert pins the size so a later field cannot silently change it.

Several callers need updating. The route printer, the lines layer and the DXF arcs layer build spans from `&Points[1]` or `Points + 1`, and they should take `Points.Run(n)` instead. ViewTiles computes HotLinkBytes as the offset of Points plus three TPoints. That should become the offset plus `sizeof(TArcos::Points)`, so it follows the inline head and still stays within 128 bytes. Any other direct pointer arithmetic on Points probably needs a search as well. The file comments on TArcos and on the lazy record parts should say that shape points beyond the ends now live apart.

The tests should pin down several things. The first is the new type's behaviour on its own: writing points 1 and 2 leaves it unallocated, and reading index 12 or 0 gives zero. A third write allocates, and the run covers all three points. A copy is deep, a move keeps the values, and reset returns to zeros. Beyond that, reading a network must leave no straight link holding points apart, even when the record had points written by an earlier network. A sig file should allocate exactly for the links that end up with more than two points. The real-network and sample tests can assert that no link with PointCount of 2 or fewer has an allocation.